When a push commits to the dbfile but its audit rows in the configuration database then fail to commit, the rows are lost. Today the push is applied, yet the error that comes back makes it look as though something failed. Nobody is told which conflict rows went unrecorded. The push should be answered as applied (status 200). The audit rows should be written again in a transaction of their own, once. If that also fails, the administrator should get a warning that names the dbfile and txid and lists the rows. No transaction may be left open on either connection.

Right now tav_db_mssql__commit_tx runs COMMIT TRANSACTION on the dbfile connection and then ends the audit transaction on the configuration connection. Both steps go through QK_TRY, so a failed audit commit comes back as a plain error. The comment says the push stands and the error says so. That error looks like any other commit failure, though, and the rows it rolled back are gone. The caller can't tell "the push did not happen" from "the push happened but its audit didn't", so it can't answer honestly or recover the rows.

I'll give that case its own code, TAV_ERR_AUDIT_NOT_COMMITTED, declared next to commit_tx. Inside commit_tx, once the COMMIT has gone through, an error from end_audit_tx gets replaced with that code. The comment moves from "a repeated attempt finds the push applied" to "for the caller to write them again". One option would be to retry inside commit_tx itself. But commit_tx doesn't know the audit rows' contents once they are rolled back. The push code built them, so it should keep them and do the rewrite, and it can also word the warning with the dbfile name and txid. Another option would be to let the push fail and rely on a repeated attempt. That records nothing, because the push is already applied.

In the push path, on TAV_ERR_AUDIT_NOT_COMMITTED, I clear the error and answer 200. I then write the kept rows once in a fresh transaction on the configuration connection. Either way I emit one warning through the context's warning callback. It begins "Dbfile 'demo': the push of txid N was applied, but its audit rows " and goes on to say either that they were written again in a transaction of their own, or "They were:" followed by each row as "table …, row id …". If the rewrite fails, its transaction has to be rolled back so @@TRANCOUNT is 0 on both connections. The caller's own handling is probably in the push module, and I still need to check how it keeps the rows between building and committing them.

Edge cases: the fault may hit only the first COMMIT on the configuration connection, so the rewrite succeeds. Or it may hit every COMMIT, so the rewrite fails too. Only one retry is made, so one warning comes out in both cases, never two. A COMMIT on the dbfile that fails must still take the old path, with no rewrite and no warning.

The test registers a dbfile against a separate configuration database. It reopens the configuration connection with a fault injection, once set to one COMMIT TRANSACTION failure and once set to four. It then provokes an audited column merge by changing qty on the server while the client renames. In each case it checks status 200 and that the renamed row is in dbo.items. It checks the audit row count: one in the "once" case, zero in the "always" case. It checks @@TRANCOUNT is 0 on both connections, and that exactly one warning came out with the right prefix and the right ending for each case.